Dates after the year 3000 can come out of the JSON writer on a different day than the one read in. The reader and the writer work out the zone's standard offset from different reference days. They should use the same offset, so far-future dates round-trip on every platform.

Past the year 3000 the runtime's conversion cannot be trusted, so both sides shift a counted day by a standard offset. The date reader takes that offset from converting 3000-01-01 through convertWithCalendar. The JSON writer has its own standardTimeOffset that runs mktime on 2000-01-01 with tm_isdst forced to 0 and falls back to 0 on failure. In a zone whose standard offset changed after 2000, the two offsets disagree, and appendJsonDate can print the day before or after the one parsed. I am moving one offset computation into the civil calendar code, next to daysFromCivil. It uses 3000-01-01, the last new year every runtime converts, with standard time forced. It reports failure instead of hiding it, so the reader keeps returning kFailedDate and the writer keeps its fallback of 0.

kFailedDate and kLastFormattableSecond leave those files and probably need a shared home. A test should parse a date after 3000 in such a zone, write it to JSON, and get the same day back.